When JSON is read straight into typed structures, every string scalar ends up copied. The parser builds the value's text, and then the reader copies it into the target std::string. For documents with long strings, each text is briefly held twice, which doubles peak memory and wastes time. The parsed text should be handed over to its destination rather than duplicated, wherever nothing else needs it afterwards.

Today Reading::scalar takes a const Value&. So TreeTop assigns *root_ = v, Builder::scalar calls add(v), and the record, list and map readings call codec.read(v, ...). Every one of these copies v.text. The fix is to make scalar take a mutable Value& and document that its text may be moved from. Then TreeTop and Builder can move the value in. Codecs that can steal text, starting with Text, get a take alongside read, and take_scalar chooses take when the codec has one and read otherwise. Every other codec keeps working unchanged. I prefer this to adding a separate rvalue overload on Reading, because a single virtual keeps the override set small and every implementer has to make the change.

The awkward caller is replay, which walks a stored container that must stay intact. There I copy the part into a local Value and pass the copy, so the source tree is never mutated. Builder::scalar has to read v.end before moving v. The same goes for the entry readings, which call closed_child(v.end) after take_scalar. That is still fine, since only text is moved and end stays put. Closing ignores the value. Tests should check that string fields, list and map entries, and replayed trees still decode correctly. They should also check that a replayed source tree is left unchanged afterwards.